When a firmware upgrade does not finish, the switch is left waiting in its processor's ROM loader. Connecting to it today just reports a failed greeting, and the operator gets no hint that only a firmware upload can bring it back. Connecting should recognise this state and tell the operator so. Disconnecting should forget it.

Today ConnectSwitch calls Greet. On any outcome other than kAnswered it reports the greeting failure, zeroes SwitchAnswered and returns. A switch stuck in its loader never gives the bracketed mode, so it ends up there with a generic message. My plan is to ask RecogniseLoader first, so the link's SwitchInLoader flag is set before the failure is reported. RecogniseLoader only probes after kNoReply or kNoBracket and otherwise clears the flag, so a switch running its firmware is never taken for its loader. The greeting failure stays reported as before. When the flag is set, an extra kSwitchInLoader report follows it.

DisconnectSwitch also has to clear SwitchInLoader. Otherwise a stale flag would carry over to the next connection and its layout. The startup and reconnect paths get the same treatment. Tests should check three things. A loader prompt or banner after no reply sets the flag and produces the extra report. A bad-mode outcome sends no probe and leaves the flag clear. Disconnecting resets the flag.